Three effects run from the main window (cartoonify, region growing and painting 9) each repeat the same sequence: set Busy, zoom to 100 %, show the source in the result pane, centre the panes, render from the source into a new picture, then finish into the result. The copies can drift apart. I want one shared implementation that every effect drawn over the source uses, with no change in behaviour.

Today ProcessCartoonify, ProcessRegionGrowing and ProcessPainting9 each spell out the same steps. They set Busy, call ZoomTo100, assign SourcePicture to ResultPicture and call CenterImages. Then they render from the source into a local bitmap and call FinishEffect into the result. The only thing that differs is the engine call. Painting 9 also brackets its part with ShowProgress. The file holding the effect runners already exists so that callers cannot drift from one another, so a helper there that takes the engine as a std::function fits. Cartoonify can pass its function directly. Region growing needs a lambda to bind Style().

Painting 9 is the awkward one. ShowProgress(0, …) used to run after CenterImages and before the render. Putting it inside the lambda keeps that order. ShowProgress(101, …) stays after FinishEffect, so the helper's result has to be kept and returned. I'll also pull the Param-reading render into a small Paint function so that the preview uses the same call. The header needs <functional>. Tests should check that each effect's output and Busy handling stay the same.